Today qvpics-cli only takes product addresses as arguments, so a long list has to be pasted onto the command line. It always prints progress, and it can only be pointed at a test shop through the environment. Its exit status is 1 both when a picture failed and when a product page could not be had at all, so scripts cannot tell the two apart. I want addresses read from a file or from standard input with `-i`, and a `-q` that prints only the pictures not saved. I also want `--connect-to` and `--timeout` as options, a page failure to exit with 3, and `--help` to show the shorter usage line.

The end-to-end tests spawn the real binary through CliProcess. That helper always opens /dev/null as the child's standard input and passes the connect-to mapping through ChildEnvironment. This is enough for address arguments, but not for reading a list from "-". So I let CliProcess take the path to open as standard input, defaulting to /dev/null so every existing caller keeps behaving the same. I make it the last parameter after program, which means the new test passes QV_CLI_PATH explicitly. Opening a real file fits better than writing into a pipe, because the child then sees a proper end of file, and the spawn setup already uses addopen.

The exit-status rows need the most care. A product page that cannot be fetched now gives 3 instead of 1, so ProductPageThatCannotBeHad and the slow-page half of the timeout test change to 3. In the several-products test the middle page missing now expects 3. When products end differently, the run should report the most severe status, and the comment there says so. In ExitStatusIsZeroOnlyWhenEverythingWasSaved I replace the pageAnswers flag with the page body itself, where null means no route and so a 404. That lets me add a row where the page answers with something that is not a product page, which should also give 3. The stderr check becomes "stderr is empty unless the status is 1". Only unsaved pictures write to the error stream, and page failures report through the normal output, as PageFailure in ProductOutput suggests.

For addresses from a file I check a few things together in one run. The list has a comment line, a CRLF ending, a blank line, surrounding spaces and a commented-out address. A second file fed as standard input through "--input-file=-" supplies p2. The order of the output should follow the files as given, numbered 1 of 2 and 2 of 2. I also check the files on disk, so the list files are kept in the expected tree. Then come the failure cases. A bad second line must fail with the file name and line number, and an unreadable file must fail with "cannot read" and the path. Both give exit 2 with empty stdout. The shop log stays "[]", which proves the lists are checked before any request goes out, even though p2 is also given as an argument.

For --connect-to I run the child with an empty connectTo, so no environment override is present. I split the same mapping string on commas into repeated --connect-to options. The test then checks that the picture arrives and that Requests() lists exactly the page and the picture. I can't yet tell whether ChildEnvironment leaves the variable out when the value is empty; it still needs a look, or the test proves nothing.

For quiet mode, one product has one good picture and one 404 picture. I expect exit 1, empty stdout, and stderr holding exactly the 未保存 line with the HTTP 404 and its address, while the good picture is still written.

The help rows switch to "Usage: qvpics-cli [OPTION]... URL...", matching the options unit test. I add the sstream and utility includes for the getline splitting and the pairs used in the failure loop.